The main window's settings live in process-wide state. That covers the settings folder, the open settings.ini, and the read and write helpers. The loaded image list is process-wide too, and so is a global pointer to the form. So two windows, or two tests in one process, share and overwrite each other's state. A test has to reach for globals to see what the window wrote. Each window should own its settings store and its image records, and a write failure should be reported once per store rather than once per run. The behaviour users see should stay the same.

Today the settings code keeps free-standing state. SettingsFolder is a global string ending with '/', and SettingsIni is a global unique_ptr to an IniFile. OpenSettingsIni, ReadSetting and WriteSetting all work on those globals. The form's FormCreate assigns SettingsFolder from ChooseSettingsFolder and then calls OpenSettingsIni. RestoreOptions, SetLanguageFile and the language dialog all go through the global helpers. The form also sets a global AppForm pointer in its constructor and clears it in the destructor. The image records behind ImageListModel appear to be global as well, since the form tests push straight into ImageRecords. Every form in a process therefore shares one store and one list. The "shown once per run" rule for write failures is a global latch that leaks from one test into the next.

One option is to keep the globals and add reset hooks for tests, but that only hides the coupling. Instead I'll make a small TSettingsStore class. It has Open(folder), Folder(), Read(key) and Write(key, value). It keeps its folder, its IniFile, and a writeFailureShown_ flag as members, so the failure message is limited to once per store. The form holds one as SettingsIni. The form also owns ImageRecords, and ImageListModel receives a reference to them at construction instead of reaching for a shared list. The AppForm global goes away along with its setup and teardown. Anything that still uses AppForm, or the global records, needs a look and must be moved onto the form or handed what it needs.

Edge cases stay the same as before. Folder() is empty until Open is called. Open still deletes a file that cannot be read or is not valid UTF-8 and falls back to an empty store. A failed Write keeps the value in memory, so Read still returns it. The Language1Click path used to pass SettingsFolder to TTranslateForm, and now it must pass the store's folder. Because the model keeps a reference to ImageRecords rather than a copy, that reference is only safe if the records outlive ListModel. Both are owned by the form, so that holds as long as the member order or parenting keeps it true.

In the form tests, the global lookups become lookups on the window. The title test checks w.SettingsIni.Folder() against the program folder. The write-through tests read back through form->SettingsIni.Read for Action, Destination and Model. The Next/Clear test pushes into w.ImageRecords and expects that list to be empty after Clear1 fires.

The store tests should use two separate TSettingsStore instances on the same folder. That shows a value written by one store is what a fresh store reads after Open, which proves the file is the real carrier. They should also pin down that an invalid file is deleted, and that a read-only file brings up exactly one error dialog naming settings.ini. After repeated writes, Destination must still read "/ab" and Model "Photo". That means the last write, the one carrying a newline and an embedded "Model=Artwork", must neither be kept nor change Model.